When the info tool's conversion diff reports a room that exists in one file but not the other, it lists every field of that room as a separate "(none)" row. The missing room should collapse to one row marked "(none)", with its fields left out, so the diff stays readable.

Right now the difference between a TRC and a TR4 file reports the dropped room 1 field by field, for example a "* room 1 vertices" row with "(none)" on the other side. One absent room produces many rows that all say the same thing, and the real differences get buried. The fix goes in the diff output: when a room is missing on one side, the diff should print a single "* room 1 " row ending in "(none)" and skip recursing into that room's fields. Rooms present on both sides should keep per-field rows. Room 0 should still show a differing "* room 0 layers " row, which is TRC only, and an unmarked "  room 0 vertices " row where the values agree.

The test should pin down several things. The dropped row exists. Its line ends exactly in "(none)", so the check is rfind on that line against its length minus 6. The text "room 1 vertices" appears nowhere. The section rows, such as mesh_data, stay unchanged. The --check JSON path probably needs a look to confirm it is unaffected.